The shell's native glue (bundle detection, titlebar accessory, notification delegate and click handling) sits under a `macos` directory and namespace. That collides in name with the lower-level `platform/macos` bindings and misdescribes its role. Rename it to a `native` layer so the shell's own native code is clearly separate from the raw platform bindings.

Right now this file includes "macos/bundle.h" and gates `entitlement_push_environment` on `macos::is_app_bundle()` before asking `SecTaskCreateFromSelf` for the push entitlement. It also includes "platform/macos/security.h". Having `macos::` next to `pm::`, the platform bindings, is confusing, because both read as "the macOS layer". The bundle, titlebar and notification-delegate headers are moving to a `native` directory, and their namespace becomes `quillmore::native`. Every caller has to follow. Here that means the include path and the one qualified call. The behaviour stays the same: with no app bundle, the function still returns nullopt.

I'm keeping this a pure rename and not folding these helpers into `platform::macos`. The platform layer holds thin bindings such as `SecTask*` and the Objective-C runtime. Bundle detection and the titlebar UI are shell logic built on top of them. Other users need the same treatment, including the permission module, the app setup code that calls `install_notification_delegate`, and probably the notification-click header and the tests that use `reset_titlebar_accessory_for_tests`. A grep for `macos::` outside `platform`, leaving aside `platform::macos::` qualifications, should come back empty. If the build compiles, the rename is complete, so no new test is needed. The existing push and permission tests should still pass.